Code outside the paint manager that holds only a window handle has no way to reach the manager bound to that window. A caller that asks the manager to draw also cannot learn which area was actually drawn, so it cannot present or copy just the changed region. Both are needed.

Right now CPaintManagerUI has a static Init/Term for shared resources and a per-window Init(HWND). Paint(UIRender&, bool everything) lays the tree out if needed, draws the invalid part (or the whole window when everything is true), and returns nothing. A host that gets messages by HWND, probably the window system that becomes the window class's friend, has no documented way back to the manager. I am adding a static FromWindow(HWND) that returns nullptr when no manager is bound. Routing this through the window object would tie the manager to that class, and a static lookup on the manager keeps the dependency running one way.

For Paint, TakeInvalidRect already exists, but the invalid rect is probably consumed inside Paint, so the caller cannot read it afterwards. Returning the RECT that was drawn is simpler. It should be the full client area when everything is true, and probably empty when nothing was invalid. Every caller of Paint, and the place where Init records the binding, still needs a look. Tests should check that FromWindow returns nullptr for an unbound handle and the right manager after Init, and that Paint's returned RECT matches the area that was invalidated.